Saving a selection as a schematic and injecting a schematic both go through a block reader and writer that keep a chunk in memory by its id. If the user switches to another world whose chunk has the same id, that kept chunk, with its custom-block and rotation lists and its height range, can be used for the new world. A save can then record the old world's blocks, and an injection can carry the old world's chunk into the new one. Each world must only ever see its own chunks, and a change still pending from the first world must land in the first world.

The writer and reader remember the last chunk they touched by chunk id only. When the world setting changes, nothing tells them. The current world name is simply reassigned, with no flush in between, so the next request for the same id probably matches the kept chunk and reuses it. For a save, the selection is then read from the first world's data. For an injection, the first world's chunk, lists and heights are edited and written into the second world's database, and possibly into a cache file beside it. A change still pending from the first world could also end up in the wrong place, or be lost.

The fix I want is to make the kept chunk belong to the world it was read from. I would record the world at read time and compare it on every access, not just the id. On a mismatch, the writer first writes any pending change back to the world it came from, then drops the chunk and reads fresh from the current world. Flushing from whatever code switches worlds looks simpler. But the setting changes first, and callers cannot be trusted to flush, so the check has to live where the chunk is looked up. The reader needs the same guard, because the save must read glass from the second world rather than the first world's chunk.

Edge cases matter here. When a pending edit goes to its own world after a switch, the write must use that world's database and cache paths, not the ones built from the current setting. After the flush, no edit chunk should remain. A failure flag from the locked-database handling should probably stay tied to the world where it happened, and I still need to check how it interacts with this.

Everything that builds database or cache paths from the current world name, inside the writer and reader, probably has to take the recorded world instead when it handles a kept chunk. The block writer tests need a case where a change is pending in the first world and the same id is edited in the second before the flush. Each stored record should then hold only its own world's base content plus its own edit.

The inject test should build a second world whose chunk 0 has lists, a different height range, glass, a custom block and a rotated lantern. The steps are: save and inject in the first world, switch, save again, and check that the read schematic holds glass. Then inject in the second world and check four things. The second world's stored record is exactly its own record plus the injected block. No cache file appears there. Back in the first world, its injected block and its untouched stone are still in place. No message box appears.